Releasing values is slow when the virtual machine's value stack is deep. Every sweep of pending releases gathers every value stack (this machine's and those of the machines it runs inside), copies all their slots and sorts them, even when only a few values are pending and almost nothing on the stack has changed since the last sweep. Deep recursion or long-running nested imports therefore pay for the whole stack again on every sweep. Sweeps should cost roughly in proportion to how much of the stack changed, while still never freeing a value any running machine holds.

Right now `sweep_with_stack` clears `rs.handles.roots`, pushes one span per machine with a non-zero `sp` from `this` out through `outer` covering `stack.data()` up to `sp`, and calls `sweep_pending`. The first time `sweep_pending` needs to test a value, it copies every span into `rs.sweep_roots`, sorts the copy and binary-searches it. That full copy and sort happens on every sweep that has roots, so its cost depends on total stack depth, not on how much changed. With deep recursion most of the stack is the same from one sweep to the next, and the work is repeated for nothing.

My plan is to have each machine keep its own index of what is on its stack. `indexed_` records the stack as of the last sweep. `on_stack_` maps each counted value to the number of slots holding it. A counter is needed rather than a set because one value can sit in several slots, and popping one of them must not drop it from the roots. Before a sweep, `refresh_stack_index` unwinds `indexed_` down to the lower of `sweep_low_` and `sp`, decrementing or erasing map entries, then indexes from there up to `sp` and sets `sweep_low_` to `sp`. Values that are not counted are skipped both ways, since they are never freed by a sweep. `sweep_low_` only has to drop when execution goes back into a caller's frame, because that frame's slots below the old mark may now differ. So returning from a call and resuming at a try handler both call `stack_rewound(frame_base())`, where `frame_base()` is the top frame's `stack_depth`, or 0 with no frames. A pop below the old mark is already handled, because the refresh takes the minimum with `sp`. The invariant I still need to confirm across the interpreter is that nothing writes a slot below `sweep_low_` without first lowering `sp` below that slot or passing through one of these rewinds. A pop followed by a push between two sweeps, or an in-place store into an older operand slot, needs checking against that.

I considered keeping the span roots and sorting incrementally. But `sweep_pending` has to ask all nested machines at once, and each machine can now answer for itself. So the handle table gains a `RootSet` interface with `holds`, and a `root_set` pointer beside `roots`. `sweep_pending` checks the root set first, counts it toward `has_roots`, and skips its fast free-everything path whenever a root set is installed. A local `StackRoots` implementation walks `innermost_` through `outer` and asks each machine's `stack_holds`. The existing `roots` spans stay supported for any other users. `sweep_with_stack` no longer fills them, and it still passes `nullptr` as `keep`.

To preserve the fast path when the stacks hold no counted values, I refresh every machine in the chain first and install the root set only if some `on_stack_` is non-empty. Otherwise `root_set` stays null and everything unowned is freed directly. The pointer is reset to null after the sweep, because `StackRoots` lives on the stack of `sweep_with_stack`.

A nested machine refreshes its outer machines too. Their `sp` should not move while an inner machine runs, so that refresh is usually cheap. The early return when `rs.pending` is empty stays as it was.

Tests should cover several cases. A value held by the importing machine's stack must survive a sweep run inside a nested import. A value held in two slots must stay protected after one copy is popped. Values left in a returned frame must become freeable at the next sweep after the return. The same must hold after an exception unwinds to a handler in an outer frame. A deep recursion that sweeps often should also be timed, to confirm the cost no longer grows with stack depth.